The search command has two lifetime and failure problems around its background store load. When the command unwinds, the load watcher, which holds references into the store's messages, is torn down after the store, so it can briefly outlive what it points at. Worse, if the load finishes without handing any messages over and without reporting an error, the search carries on and updates the index beside an empty load, which would drop every row. The search should tear down cleanly and refuse to go on in that case, failing loudly instead.

Today `RunSearch` declares `TLoadWatch watch`, then `std::optional<TToolStore> store`, then starts `loader` as a plain `std::thread`. A local `TJoined` helper joins that thread on every way out. Locals die in reverse order, so after the join the store is destroyed before the watch. The watch holds references to the store's messages, so for that moment it refers to freed memory. The other gap is after `watch.WaitBegin()`. When it returns null, the code calls `watch.Mesgs.Drain()` on the assumption that this rethrows why opening failed. If the load ended with nothing handed over and no error, `Drain` returns normally and the code goes on to build `TSearchIndex` with a null `items`. An update against that would lose every row.

For the ordering, I declare `store` before `watch` so the watch is destroyed first. I also replace the thread and its hand-written guard with `std::jthread`, which joins in its destructor. Being declared last, it joins before either the watch or the store goes away. Its stop request does nothing here because the lambda takes no stop token, so the behaviour stays a plain join. That makes `TJoined` dead, and I delete it. The explicit `joined.Join()` before `store->Report` becomes `loader.join()`, and the destructor then sees a thread that is no longer joinable.

For the null case, I throw `std::logic_error` right after `Drain` returns. An unwatched load is a programming fault, not a usage error. A test should fake a load that ends without beginning and without an exception, then check that the search throws and never touches the index. It should also check that a failing open still surfaces its own error through `Drain`.